Each CPU kernel family currently picks its own AVX2/AVX-512/NEON/portable variant by checking the active kernel path. This repeats the choice the backend's kernel table already makes, and the two can drift apart. Callers should go through the backend's table so that one place decides which variant runs.

Right now attention_core_f32 is a free function. Each time it runs, it reads active_kernel_path() and calls pick_kernel to choose among the portable, avx2, avx512 and neon variants, with #if guards for x86-64 and aarch64. The same pattern has already been removed from stft_f32, the two conv1d wrappers and both depthwise switches, and the GEMM code now takes its GELU from cpu_kernels().gelu_f32. That makes this file a second dispatcher next to the backend's function-pointer table, which already selects per path. Once that table exists, these wrappers only duplicate it and can disagree with it.

I am deleting the wrapper and the kernel_path.h include, and keeping attention_core_f32_portable along with the arch variants. Callers of attention_core_f32 probably need to read the backend table instead, as the GEMM code already does through cpu_kernels().gelu_f32. I still need to check every remaining caller and header declaration. Tests should confirm that each supported path still reaches the same variant as before, and that non-x86/non-ARM builds fall back to portable.